Database errors reach the user and the workstation log in the engine's own English wording, for example "Login failed for user …" or "Conversion failed …". Users of this Russian-language application cannot read them. Errors should be shown in Russian, with the engine's original text and error number kept alongside so that support can still recognise them.

Today DbConnection::setError clears m_errors and stores the description exactly as the engine or driver gave it. It also passes that same text to dnevnik::oshibka. Every dialog that reads firstErrorText, and the log, therefore shows raw English. Translating at each dialog would scatter the work. setError is the single place every failure passes through, so I translate there. I call a new helper in db/oshibki.h, oshibki::soobshenie, with the text, the native number, and whether m_engine is Embedded, since the wording probably differs by engine. The Russian result goes into description and into the log. The untouched text goes into a new DbError::engineText field, so code and tests can still match on what the engine said.

Tests that compared firstErrorText to exact English strings must now compare engineText. In the dialog test, the box text should begin with the Russian heading and end with "(busy, 5))!". A ReferenceViolation should read as a Russian message about linked records, with "conflict" kept in engineText.